Two field comments in the file-status and entry structs are unclear. The `bytes` comment reads "its blocks'", which trails off, and the `shared` list of physical ranges has no comment at all. Both should say plainly what they hold so readers don't have to guess.

In `Status`, `bytes` sits next to `size` with the comment "its blocks'". That is a dangling possessive. A reader can't easily tell that it means the space the file's allocated blocks take up, as opposed to its logical size. In `Entry`, the neighbouring fields `mappedBytes` and `unsharedBytes` each say which extents they count ("every extent", "the extents nothing else references"). `shared`, a vector of `PhysicalRange`, says nothing, though it is probably the counterpart to `unsharedBytes`.

I'll reword the `bytes` comment as a full phrase about what its blocks take. I'll give `shared` a comment in the same style as its neighbours, saying these are the extents other files reference too. This touches comments only, so no behaviour changes and there's nothing for a test to pin down. I'd still want to confirm that the code filling `shared` really only records extents flagged as shared, so the comment doesn't overstate it.